The terrestrial-parameter rows, like the other reference-data entities (crops, parameters, variable details, compounds, POEM records), should take part in the framework's observable machinery the way other framework objects do. Today `TTerrestrialParameter` has no observable support of its own. Its clone is a plain copy of the whole object, and once the class carries observable state, that copy would also carry over whatever the original has attached. Clones should stay independent: same ID, name, description and field values, but none of the original's observable state.

`TTerrestrialParameter` implements `ITerrestrialParameter` with about two dozen getter/setter pairs. Each pair reads or writes its own private member: the method of application, species and food-item numbers, body weight, the allometric `log_a`/`b` values, and the three food item names, energies and moisture contents. It also derives from `TRefDataObject`, `IIntfEquals` and `IIntfClonable`. `Update` is an empty override. `IntfClone` currently does `std::make_shared<TTerrestrialParameter>(*this)`, which copy-constructs every base and member in one go.

I want this class, and the other reference-data entities, to derive from `TAggregatedObservable` so they expose the framework's observable behaviour. I'll put that base first in the inheritance list for each class. Once it is there, the implicit copy constructor stops being the right tool for cloning. It would copy the observable part too, or fail to compile if that type isn't copyable, and I haven't settled which. Either way a clone should start with its own fresh observable state, not inherit the original's.

One option is to hand-write a copy constructor that skips the observable base. But that means listing twenty-four members one by one, and it silently goes stale the next time someone adds a column. Instead I'll move the row values into a nested private struct, `TFields`, held as `fields_`. The defaults stay the same: zero for the numbers and empty strings for the names. The struct can then be assigned in one statement. `IntfClone` becomes: construct a new object from `GetID()` and `GetName()`, copy the description with `SetDescription`, and assign `fields_`. The accessors change only in reaching through `fields_`; their signatures and behaviour stay the same. The comment on the struct should say it is the part a clone copies as a whole.

The edge case I need to watch is state held by `TRefDataObject`. The clone rebuilds it from ID, name and description only. If that base holds anything more, it would be dropped, so I still need to check what it stores. `Equals` compares the exact ID, and the clone keeps the ID, so a clone still compares equal to its source. String fields copy by value, so later edits on either object don't leak into the other.

The same restructuring applies to `TVariableDetail`. Its values, including the `flags_` array and `varName_`, move into its own `fields_`. Its constructor then sets `fields_.varName_` in the body instead of in the initializer list. `GetFieldValue` reads through `fields_`. Its clone is built from `GetID()`, then `SetName` and `SetDescription`, because its constructor takes only the var name. `TCrop`, `TParameter`, `TCompound` and `TPOEMrecord` gain the same base. Any of them that clone by copy-construction will need the same treatment, and that still needs a look. Code elsewhere that touched the old members directly, such as `.cpp` helpers or friends, has to be moved to `fields_` as well.

A test should clone a fully populated terrestrial parameter and check several things. Every getter on the clone should return the original's value. ID, name and description should match. `Equals` should hold in both directions. Changing a field on the clone should leave the original untouched. If possible, it should also check that something registered on the original's observable side is not present on the clone. A matching test for `TVariableDetail` should check the var name, topic and indicator flags through `GetFieldValue` after cloning.